When an interactive remote session runs through our terminal in raw mode, full-screen programs come out garbled. The remote side has already done its own output processing, and our local terminal processes the output a second time. A bare line feed, which a full-screen program uses to move the cursor down, becomes carriage return plus line feed. Raw mode should pass output through exactly as written, and the test should assert that instead of "output untouched".

Today `rawFrom` clears the input flags (ICRNL, IXON and the rest) and the local flags (ECHO, ECHONL, ICANON, ISIG, IEXTEN), and sets CS8 with VMIN 1. It deliberately leaves `c_oflag` alone, and the header comment says "Output processing is left as it was." The raw-mode test pins this with `EXPECT_EQ(t.c_oflag, before.c_oflag)`. With OPOST still set, the usual ONLCR mapping means every `\n` the remote shell sends arrives on screen as `\r\n`. That is right for a local line-oriented program. It is wrong for a byte stream coming from a remote pty that has already applied its own ONLCR. Curses-style programs that emit a bare line feed to step down one row end up jumping to column zero.

The simplest fix is to clear OPOST in `rawFrom`. That turns off all output post-processing, not just ONLCR, which matches what the remote side expects: it has done every translation already. Restore still saves and puts back the full original termios, so OPOST comes back on `restore()` and on the exit and signal paths. The existing `sameMode` check after restore should keep covering that. I'll add a comment explaining why output processing is off, and reword the header description so it says output passes through as written.

In the test I'll rename it to reflect the new behaviour and assert that OPOST is cleared while raw mode is active. I also want an end-to-end check: write "a\nb" to the slave and read it back from the master, which is already non-blocking for the echo check. The read loop has a bounded number of short sleeps, and the assertion is that exactly those three bytes arrive, with no carriage return inserted.